The preview window's save button writes the prepared report pages to a file, which may already hold an earlier report. We have no test that makes the save fail partway through, for example at file creation, one of the writes, the flush or the rename. We want it pinned down that a failure at any of these steps comes out of the save button as an error the program can show. After such a failure the earlier file must still be whole, and no leftover temporary file may sit beside it. A half-written report file or stray debris in the user's folder would be a real loss.

Saving from the preview writes the pages with the same atomic-write routine the other output paths use: write a temporary file beside the target, then rename it over. That routine can throw EFCreateError. The existing preview test only covers saved reports loading back and bad files keeping the pages. It never injects a failure into the save itself, so a mid-write error that escapes without cleanup, or a rename that leaves a half file, would go unnoticed. The other output paths (the plain atomic write, the XLS export, the bank card file) get the same kind of coverage at the same time, using a shared failing-file-calls helper.

I use that helper rather than hand-picking one failure case. It first counts every file call a clean save makes, with the chunk size set to 512 so three pages take several writes. The count should be at least 7, so the writes are really split. Then it fails each call k from 1 to n in turn. Before each run I restore "earlier" with WriteFileAtomically while failAt is 0, so that setup itself cannot fail. I clear `made` and queue the answer to the file question. Each k gets a SCOPED_TRACE naming the call kind, so a failure points at the step.

For every k the test checks three things: SaveBtnClick throws EFCreateError, the file still reads "earlier", and exactly one folder entry starts with "pay.rbp", so no temporary sibling is left. I match the prefix instead of listing the whole folder, because the scratch directory may hold other files from the fixture. At the end, with nothing failing, one more save must produce exactly the bytes the first clean save wrote. That shows the failures left no lasting damage.